The dialog is documented to show the wait cursor while its busy guard holds, but in practice the cursor only changes when the mouse moves. If a busy phase starts or ends while the mouse sits still over the window, the cursor stays as it was. The user sees an arrow during work, or a wait cursor that lingers after the work is done. Only the post-show start phase forces the cursor, and it does so unconditionally. The cursor should switch as the guard rises and falls, whether or not the mouse moves. A quiet hold should leave the cursor alone.

Today the only place that changes the cursor directly is the start-timer path in Dispatch. It calls SetCursor with BusyCursor() before Started and sets the arrow afterwards. Every other hold relies on the system asking the window for its cursor, and the system does that only on a mouse move. So under a still mouse a busy phase is invisible, and when it ends the wait cursor lingers. Even the start path is crude. It paints the busy cursor whether or not the mouse is over the window and whether or not the hold is quiet. It also forces a plain arrow at the end, ignoring whatever the control under the mouse would normally show.

The fix is to act on the moment that matters: when ShowsWait() actually flips. I'll let BusyGuard take a callback that Raise and Lower call only when ShowsWait() differs from its value before the change. Nested busy holds and quiet holds, which don't change ShowsWait(), then trigger nothing. SuiteDialog registers that callback in its constructor. The callback asks the window for its cursor the way the system would. It takes the window under the cursor position, gives up unless that is the dialog or one of its children, sends WM_NCHITTEST, and then sends WM_SETCURSOR with that hit code and WM_MOUSEMOVE. The existing WM_SETCURSOR handling, presumably what already picks BusyCursor() while busy, then decides the cursor. I prefer this to sprinkling SetCursor calls around each hold, which would repeat the start path's flaws. With this in place the two SetCursor calls in the start path go away.

The callback needs the HWND, so SuiteDialog keeps a window_ member. It is set at WM_INITDIALOG and cleared at WM_DESTROY, and the callback does nothing while it is null. That covers holds taken before the window exists or after it is gone. Raise and Lower probably run on the UI thread, since SendMessageW from elsewhere would block; that still needs a look where workers touch the guard. The header comment should state the new promise: the wait cursor runs from the guard's rise to its fall whether or not the mouse moves.

The test needs a probe dialog that overrides BusyCursor() with IDC_APPSTARTING, so the busy cursor is distinguishable. The dialog goes topmost in a screen corner so no other window is under the point. The test moves the mouse to the centre, sets the arrow, and takes a quiet hold, expecting the arrow still. Inside that it takes a busy hold and expects IDC_APPSTARTING. After the busy hold falls it expects the arrow again, all without the mouse moving.